The simulated HID device description type is called TSimDeviceSpec, yet its callers treat it as a device config: fixtures alias it as TDeviceConfig, and locals and parameters are named config. The type should be renamed to TSimDeviceConfig so the name matches how the code talks about it.

The struct describing a virtual device on the sim bus (path, instance, vendor and product ids, usages, access mode, properties) is declared as TSimDeviceSpec. It also has a shorter alias, TSimDevice. Many users call its instances config, and the hid test fixture exposes it as TDeviceConfig, so the type name is the odd one out. I am renaming the struct itself rather than adding another alias. A third name for the same thing would only add to the confusion. TSimDevice stays, pointing at the new name.

This is purely a rename with no change in behaviour. The header also takes the new name, so the include in the bus header has to follow. Every other mention has to be updated: TSimBus::Plug, TSimCore::Plug, TDevice::config, DefaultPath, CapsOf, the TDeviceConfig alias, PlugQuietly, and the test helpers in the enumeration, notification, registry, module, reconcile and command-channel tests. A successful build and the existing tests passing unchanged are the check. No new test is needed.